Mosaic and blur blits waste work on parts of the rectangle that can never reach the screen. When the target rectangle hangs far off the destination surface, or the source rectangle runs past the edge of the source surface, both effects still walk the whole area and build tables for it. A very large blur radius also drives the window arithmetic far beyond the rectangle itself. The work should match the visible output: for the same inputs, every pixel written to the destination should be exactly what it is today, and nothing outside should be touched.

In DDBltMosaic both block loops start at 0 and run to h and w in steps of n, whatever x and y are. A rectangle placed far left or above the destination, or running far past its right or bottom edge, still visits every block, and per-pixel clipping (probably inside the block body) throws the writes away. I want the loops to start at the first block that can reach the destination and stop once D.height - y or D.width - x is passed. The first block begins at -y / n * n when y is negative: that is the block holding destination row 0, so its visible rows are still drawn. The end is min(h, D.height - y). If that is zero or less, the loop does not run. bh and bw still come from h - by and w - bx, so each block keeps its size and its top-left source sample is unchanged.

DDBltBlur already cuts the written positions to the destination through i0..i1 and j0..j1. The span a0..a1 and b0..b1 that the summed-area tables cover is bounded only by the rectangle and the radius, though. Positions outside the source record are part of it, even if they end up as empty samples. I add -sx, S.width - sx and -sy, S.height - sy to those max and min bounds. That shrinks the plane, and it can empty the span, so I return 0 when a0 >= a1 or b0 >= b1. Once the table is clipped, one window can miss the sample area altogether while the position sits inside the destination. I skip it when l >= r or t >= b, before box is called, so a reversed range is never queried.

I clamp rx to w and ry to h at the start. A window wider than the rectangle already gets cut to 0..w by a0 and a1, so it gathers the same samples. The clamp also keeps i1 + rx and i - rx from overflowing int when the radius is huge.

The same kind of clipping goes into RotateCpu and DDBltLens, where the destination checks turn into loop bounds. Tests should compare output before and after for rectangles partly off the destination on each side, for a negative x or y that is not a multiple of n, and for a source rectangle that sticks out of the source. They should also check that a blur with a very large rx or ry gives the same result as one with rx = w and ry = h, and that a fully off-screen call returns 0 and writes nothing.